When the site view rebuilds its page, the write to the page file in the cache folder follows a link if one sits at that name, so the content ends up wherever the link points. The page should always land in the program's own folder, and any other file should stay untouched.

Today `rebuildNow` builds the page, returns early if it matches `m_shown`, and otherwise writes `m_pageFile` through `savefile::replace`. On failure it adds " [!] " and the reason to the caption and sets `m_stale`. `savefile` exists for user documents, where going through a link to its target is probably intended. The page file is not a user document, though. It is the program's own cache file, so a link found at that name should be replaced rather than written through. I will switch to the own-file helper, `ownfile::write`, which the other own-file readers are moving to as well, and change the include to match.

The signature and the failure path stay the same, so a refused or failed write still shows its reason and leaves the view stale. A test should plant a symlink at the page file's path that points to another file, then rebuild. It should check that the target is unchanged and that the page file now holds the new page.